Loading a scene hashes every property name more than once. The loader already computes the name's hash to look the property up on an object or to record it in a template. Then keeping the name's text in the manager's shared text pool hashes the same string again. The same double work happens when an animation curve node adds a "d|" channel. Property-heavy files pay this cost per property record. I want the name hashed once per record, with the same results as now: equal texts still share one copy, and lookups behave identically.

Today FbxManager::keepText takes only the text. To find its slot in mTextIndex it calls textSlot, and textSlot computes FbxPropertyNameHash(text) itself, masks it with the index size minus one, and probes linearly until it hits the text or an empty slot. The callers have often just computed that same hash. SceneBuilder::applyProperty hashes the name for findPropertyData and then calls newProperty, which hands the name to keepText, which hashes it again. findTemplate does the same when it builds its models, and it computes the hash inline for the model entry. FbxAnimCurveNode::AddChannel goes through FindProperty and CreateProperty, which probably hash the full "d|" name on their own paths.

I will give textSlot and keepText a hash parameter that callers supply. I considered caching hashes inside FbxText or the index, but that costs memory for every kept text, and the caller already has the value in hand. A second option was to change every keepText caller, but most callers (type, label, flags) have no hash ready. So the header keeps a one-argument keepText that computes FbxPropertyNameHash and forwards to the two-argument form. Those callers stay as they are. The new overload carries a comment stating that the hash must be FbxPropertyNameHash(text). Nothing can check that rule. A wrong hash would start the probe in the wrong place and could create a duplicate copy of a text, so equal texts would no longer share one copy.

The rehash path inside keepText needs care. When the index grows, each old entry is reinserted with a hash recomputed from that entry. The hash the caller passed belongs to the new text, not to the old entries. After the rehash, the new text's slot is looked up with the caller's hash. The empty-text early return is unchanged.

The other call sites change to match. newProperty gains a nameHash parameter that is used only for field 0. findTemplate computes the hash once and uses it for both the model and newProperty. applyProperty passes its existing hash. AddChannel now computes the hash once and checks with findPropertyData. It then adds the channel through addPropertyCopy on FbxPropertyData::named, with the name kept under that same hash, instead of going through CreateProperty. I still need to check that this gives the same type, label and flags that CreateProperty produced. I am also tidying a few things along the way: long lines get rewrapped, the "d|" check in applyProperty now tests the prefix before Is<FbxAnimCurveNode>, and assignValues re-reads text(p, 1) instead of keeping a local.

Tests should pin down the following. Equal names passed through both keepText overloads return the same FbxText storage. Texts kept before an index growth can still be found afterwards and are not duplicated. A scene loaded from template and P70 records ends up with the same properties and values as before. AddChannel rejects a channel name that already exists and still adds new channels as Number properties with value set.